Test fixtures set up beneficiaries with bare numbers for their type (0, 1, 2), so a reader has to remember which number means supplier, employee or other body. The setups should state the type by name, so they read clearly and cannot silently drift if the encoding changes.

In this fixture's SetUp, the three beneficiaries are created through rows::Beneficiary with the literals 0, 1 and 2 for supplier, employee and "CNAS" respectively. Elsewhere the same helper is moving to a typed BeneficiaryType: the generator's Beneficiary struct now holds that type, and other fixtures pass BeneficiaryType::Supplier or Employee. The benef list test also converts it with toDbValue when it inserts rows. Passing an int here probably stops compiling once the helper's parameter becomes the enum, and in any case the magic numbers hide intent.

I map 0 to Supplier, 1 to Employee and 2 to Other. That matches the order the generator assigns and the "ECOLE ETE" body in the list test. This fixture passes no service or grade argument, so nothing like toDb(ServiceKind::...) is needed. I keep the enum typed rather than casting it back to an int, because the typed parameter is what catches a wrong value. The tests that use supplier, employee and body should keep passing unchanged, which shows the mapping is right.